The database layer mishandles several ordinary cases. An empty binary value written through a recordset comes back as null rather than an empty blob. Integers larger than a double can hold exactly lose their last digits on write. A program folder whose name contains ";" breaks the connection string, so the database cannot be found. Text like "+-3" can be accepted as a number. Using a field after its recordset is closed should raise a database error, not crash. Quoted names in field-form queries must keep working through read and update. All of this needs tests.

The tests already cover the basic open, read and update paths. They miss the edges where values are written back or the connection string is parsed. When Bind gets an Integer value, it converts through toNumber(), which is a double. A value like 9007199254740993 is one above 2^53, so it rounds on the way into SQLite. The same function binds a Binary value by passing the blob's data() pointer to sqlite3_bind_blob. An empty vector probably has no data pointer, and SQLite stores a null pointer as NULL. So an empty blob reads back with a different type.

For integers, I bind from value.integer(), which keeps the exact 64-bit value, instead of converting through a double. For blobs, I branch on empty() and use sqlite3_bind_zeroblob with length 0. I prefer that to passing a dummy non-null pointer because it is explicit and needs no fake buffer. The test writes both values in one Update, reopens a fresh recordset, and checks three things: the field type is still Binary, the blob is empty, and toText gives back "9007199254740993" digit for digit.

ParameterOf splits the connection string on every ";" and takes the first "key=" piece that matches. A DefaultDir such as "a;b;" gets cut to "a". I don't want to add quoting rules that the callers never use. Instead, a piece counts as a new parameter only if it starts with one of the known keywords: Driver, Dbq, DefaultDir, Uid or Pwd. Any other piece is appended, with its ";" put back, to the value being collected. Once the matching value is found, the next keyword piece ends it. One edge case is an empty piece. "a;b;" ends in a semicolon before ";Uid", so the split produces an empty piece that is not a keyword. Appending it restores the trailing ";", which is what I want. The database test builds a folder named "a;b;" and checks that DatabasePath() equals that folder joined with the file name. The startup tests get a matching case with a program folder named "程;序;".

In toNumber, a leading "+" is skipped before from_chars, because from_chars does not accept one. Skipping it blindly turns "+-3" into "-3", which parses. So I skip the plus only when another character follows and that character is not "-". The test checks that "+-3" has no value and that " +3 " still gives 3.

A Field copied out of a Recordset can outlive Close(). Calling Name() or GetValue() on it then has to throw DbError instead of touching freed state. The Connection::Closer and field ownership code still needs a look, so that a stale field detects it has been detached. The test only asserts the throw. Field-form queries are built as a prefix with a SqlQuote'd 子项 containing an apostrophe, then a parenthesised "or" on 序号, an order by, and sometimes a quoted 字段名称. I test that reading returns rows in 排序号 order, "b" then "a". I also test that an update through such a query changes only the intended row. The rowid rewriting in WithRowId probably has to cope with these queries, which I should confirm.

Alongside this, the startup code wraps int16 rounding failures so the message names the column. Its tests grow cases for a folder standing where the database file should be, for a file with a SQLite header but no valid database, and for out-of-range counts. I add the <vector> include for the collected values.